The test helper program has no way to check whether WOX's thread control actually reaches the loaded back end. WOX_Get_Max_Threads and WOX_Set_Num_Threads report and set a count, but nothing compares that count with what the provider itself says it uses. I want an action that takes a provider library and the name of its own int-returning thread getter. It should print both counts, then call WOX_Set_Num_Threads(2) and print both again. That way a test can confirm the two agree after a change.

Today the helper's main dispatches on an action name: ddot, the support and unserved checks, descriptor N, xerbla, and others. None of them touches threads. The companion test file is moving toward asking the provider directly, through a getter named in its providers.tbl row. To do that from a separate process, the helper needs an action that, once the back end is loaded, reads the provider's own count alongside WOX's.

I call dot() first, which runs a ddot_. That should make the core load the provider, so the library is mapped before I look for it. Then I open the library with dlopen using RTLD_NOLOAD, so I only find a copy that is already loaded and never pull in a second one myself. I resolve the getter with dlsym and cast it to int(void). If the library isn't loaded or the symbol is missing, I print "no GETTER in a loaded LIBRARY" and return 1, which keeps that case apart from a mismatch. Taking the library path and getter name as arguments keeps provider knowledge in the test and its table, not hardcoded here.

The dispatch needs argc > 3 for the two arguments. The header comment gets the sample output lines. A test should check that the "threads X, own Y" line shows equal values, and that the "after 2" line reports 2 for both. The counts before the call will depend on the machine, so a test shouldn't expect a fixed number there.